Test fixtures across the suite set the library's global link configuration and settings locations by hand, and each one has to remember to restore them in TearDown. When a fixture misses a restore, state leaks between tests. Each fixture should redirect these globals in one step and have them restored automatically when it goes away. Support headers should also be included without relative "../support/" paths.

Right now this fixture's SetUp assigns theLinkConfig().port to the daemon's port and calls SetSecond(kSecondMs). TearDown then resets theLinkConfig() to a default LinkConfig(). The same pattern, sometimes with TheSettingsPlaces() and theFallbackSettingsFolder() as well, is repeated in the other fixtures, in a helper program's main, and in the fuzz harness. Each copy does its own save and restore, and some do it slightly differently: one fixture saves the previous settings places and puts them back, another resets them to defaults. I want one RAII object, TestSeams, that each fixture holds as a member. Its linkTo(port, duration) redirects the link, and its destructor puts the globals back, so TearDown no longer needs to do it.

The fixture's own SetSecond helper stays for tests that change the second partway through. The seam object still has to restore correctly after such a change, so its destructor should reset the whole link config and not just a remembered port. Member order matters too. The seams member is declared after daemon, so it is destroyed first; that is probably fine, but it is worth checking. TestSeams needs to take a std::chrono duration, so sub-millisecond values like the fuzzer's 100 microseconds are still possible. The include paths also move to plain names like "PollUntil.h", which probably requires adding the support directory to the include path. A test should confirm that theLinkConfig() is back at its defaults after a fixture finishes.